The error-injection block is still only a placeholder, so models that use it get no real sizing and no generated injection code. It should behave like the other frame blocks. It needs a single boolean trigger input and no outputs. It should read its mask, and write a parameter record naming the frame, the action and how the frame is disabled. It should also emit the frame's signal indexes as parameter settings. Frame timing "mixed" must reach the record as "event". Unconfigured blocks should be tolerated, and bad numeric entries should be reported.

Right now CreateErrorInjection hands back a PlaceholderBlock. That means the block has no ports of its own, checks nothing in its mask, and contributes nothing to the generated parameters. The injection itself is done by code generated from a record and from parameter settings. Because the placeholder writes neither, the block is inert. I want a real block class, written in the same shape as the PDU read block that is going in alongside it.

For sizing, I check the parameter count first. Then I set one input of width 1 carrying kTriggerPortFlag, with direct feedthrough and type kBoolean, and declare zero outputs. Next I read "FrameLabel". If IsPlaceholderLabel matches it against kNoConfigurationData, kNoTransmitFrame or kEmptyLabel, I return right after the ports are set. A block that is not configured yet can then still be drawn without raising errors. For a real frame I convert "NumberOfSignals" with ReadUint32Field and "SignalsIndexes" with ReadUint32ListField, and keep both on the instance. Finally FinishSizes gets one IWork element and the usual register, mode and system-type flags.

I could re-read the mask while writing VGN and convert the indexes again there. Converting once during sizing is better, because errors are then reported at the point where the other blocks report them. Storing the results also gives the settings writer numeric values. The catch is that WriteVgnParameters depends on an earlier sizing having run. A block that took the placeholder path, or whose conversion failed, keeps numberOfSignals at 0 or keeps its previous values. The indexes go through a local vector, so a failed conversion does not wipe out the stored ones. WriteSignalIndexSettings gets both the count and the vector. The new SettingsElementCount helper takes the smaller of the two, so the writer never reads past the vector's end. I still need to confirm that WriteSignalIndexSettings really uses it. As things stand, the length of the index list is not checked against the signal count.

The record uses the shared kRecord-style template. It fills each %s in order through WriteParamRecord. The fields are read in table order, but the record lists DeviceIndex third, so the value list has to follow the record's order and not the table's. Getting that order wrong would be easy to miss. The only transformation is RecordFrameTiming: "mixed" becomes "event", and every other text passes through unchanged. After the record come the IWork vector "PrevTrigInputVal" with one element and the signal-index settings. The result of the settings write is ignored because nothing follows it.

Nothing else in this file needs to change beyond the includes. The shared helpers it relies on arrive with this work: MaskFieldEntry, ReadMaskFields, the two conversion readers, and the settings writer. The PDU block uses the same table-driven pattern, so the two should stay consistent.

Tests should check several things. The ports should be one boolean trigger input with direct feedthrough and no outputs. A placeholder label should leave sizing with only the ports set and no conversion errors. A non-numeric "NumberOfSignals" or "SignalsIndexes" should be reported. The record text should come out in the exact template order, with DeviceIndex third and "mixed" rewritten to "event" while other timings stay as entered. The IWork entry should be named PrevTrigInputVal. Finally, the emitted index count should be the smaller of the signal count and the converted list length.